The likelihood estimate in `ravik-cli estimate` can only be tuned by its observation response. Users cannot feed in winter-stock surveys with `--survey ÅR:TÄTHET:CV[:METOD]`, and they cannot fix mortality or other parameters for tests against a known truth. The output also leaves out the fitted mortality and how each survey fits. Both are needed to judge and check the estimate.

Today `RunLikelihoodSession` takes a thread count and an `ObservationResponse`. It builds its own `LikelihoodEstimateSettings` from only those two values, so anything else the estimator supports cannot be set from the command line. Adding every new option (surveys, mortality, half-saturation, noise, capacity trend) as another parameter would keep growing the signature. Instead I have the caller parse into a whole `LikelihoodEstimateSettings` and pass it by const reference. The parsing, including `--observations`, moves to a separate likelihood-arguments unit, and the estimate command keeps only `--method` and `--threads`.

On output, `LikelihoodJson` gains the mortality object and a surveys array. A survey's replay density and residual are written only when the estimate used that survey, and the text report gets matching lines. The header comment has to describe the new parameter and the new JSON members. Tests should check that `--survey` parses three or four colon-separated fields and rejects any other count. They should also check that unused surveys carry no residual, and that the settings' threads and response still reach the estimate.